When a port's file system matches names without regard to letter case, the folder merge that pairs target entries with source entries can miss counterparts. It assumes both listings are in byte order. The merge should follow the port's own name ordering so that every name finds its match.

Today the merge walks the target listing and advances through `sourceNames` while the source name is byte-less-than the target name. It then counts a match only on byte equality. That holds only if `enumerate` lists names in byte order. A case-insensitive port lists them in folded order, and that breaks the walk in two ways. The cursor can stop too early or skip past a counterpart, and names that differ only in case never compare equal. There is already a `folded` lookup as a fallback for case-variant names, but it does not fix an out-of-step merge cursor.

I'll add a virtual `compareNames` on the file-system interface, returning less than zero, zero or greater than zero. By default it compares bytes, so existing ports behave the same. The merge will use it for both the advance test and the equality test. A per-port comparison fits better than forcing every port to sort its listings by bytes, because the order then stays tied to how the port actually matches names. Ports that fold case probably need to override it, and that still needs checking. A test should use a case-insensitive port with mixed-case names and confirm each target entry finds its source counterpart.